When a sentence action only retags words, the pass loop works out by itself which positions of the sentence those words occupy before telling the start matrix to re-read them. That logic belongs with the start matrix, which holds its own word array and knows whether it is stale.

Today `RunPass` calls a local helper, `RetaggedWords`, after an action that changed something and retagged words. The helper reads `g_retagLog` and returns at once if it is empty. Otherwise it walks `p->words` up to `p->nwords`, compares each entry with every logged word, and keeps the first and last matching positions. If it finds any, it calls `ResultApplied(nullptr, lo, hi)`. A logged record that is not an entry never matches, so it is ignored. The helper reaches into both the parser and the matrix only to turn words into a position range.

I want the matrix to take the log directly. It should compare against its own `words_` and `n_`, and return early when it is already `stale_`, since a stale matrix gets rebuilt anyway. To do that, `RetagLog` and `g_retagLog` must move out of the header next to `SentenceMatch`, probably into the start matrix's header, so both sides can see them. A test should check that `lo..hi` spans the first to last retagged entry, that an empty log or a stale matrix does no work, and that a retagged record that is not an entry is skipped.